If a handler destroys a dialog while its modal loop is running, for example by calling DestroyWindow from OnClose, DoModal never returns and the owner window stays disabled. Destroying the window under a running modal loop should end that loop, give the owner its input back, and let DoModal return.

The modal loop today keeps spinning while `state->dialog->IsEnded()` is false. It reads the `DialogState` found through the window property, and the disabled owner is stored in that same state. When the window is destroyed directly, `WM_NCDESTROY` in `DialogProc` takes the state through a `unique_ptr` and frees it. The loop is then left with a dangling state and a dialog that never counts as ended, so it waits for ever. The `CWnd` object also keeps pointing at a dead `m_hWnd`. I will move what the loop needs, the window, the disabled owner and an ended flag, into a record on the loop's own stack. Running loops will be linked so that nested loops work. `EndModalLoop` and the destroy path will both mark them ended.

In `DialogProc`'s final-message branch I will call `EndModalLoopsOnDestroy` after the dialog prop is removed and before the owner prop is removed. I will also detach the owning object when its `m_hWnd` is still this window; if the object is the one destroying the window, it has already let go. Re-enabling the owner has to happen before the window goes, so that activation returns to it. A test should post `WM_CLOSE` from `OnInitDialog` with a handler that destroys the window. It should then check that DoModal returns, with a timer to bound the wait, and that the owner is enabled again.